The probe-rule tests and the tests against the real ffmpeg have grown past what they need to pin down. Many rows check the same rule twice, for example the plain good stream, the NTSC frame rate, two ways of breaking a rate piece, and several generated films that each run ffmpeg. The helper that builds probe output also sits behind a forwarding lambda. I want each suite cut back to one row per distinct behaviour, with leaner helpers and no unused includes, so the tests run faster and a failure points at one rule.

Right now the rules test builds fake probe output in two layers. A free function, `oneStream`, takes QString arguments for the stream changes and the format. It merges the changes into a default good h264 1920×1080 stream, where a null value removes a key, and returns compact JSON. Inside `probeRules_data` there is also a lambda, `with`, that takes a QByteArray and a const char* and only converts them to QString before calling `oneStream`. Every call to `oneStream` goes through the lambda, so the outer function exists only to be forwarded to.

I'll fold the two into one free function named `with`. It keeps the lambda's parameter types and its default format of a duration of "100.0", and converts with QString::fromUtf8 inside. The call sites then stay word for word the same, and the merge logic does not change. I could keep `oneStream` and drop the lambda instead, but then every row would need to wrap its raw literals, which is noisier than the one conversion inside the helper.

The larger part of the work is choosing which rows to keep. The "good stream" row only shows that the default stream gives `good`. The attached_pic-as-text row, the unknown-field-order row and the loop over unusable frame rates already expect `good` on top of it. The "NTSC rate" row overlaps with the cover-picture row, whose film already expects 29.97003. "Unparsable piece dropped" says much the same as "empty pieces dropped". I'll also drop these rows: the non-object stream entry, the case-sensitive codec type, the fractional width, the DOVI case-sensitivity and split-text checks, the duration given as a number on the stream, and "nan". Some of these narrow what is directly pinned, especially the DOVI case check and the non-object stream. Before settling, I want to look at whether any other test still reaches those paths, and keep a row if nothing does.

The rows that carry the ordering stay. These are width before HDR, PQ before duration, DOVI before interlace, interlace before duration, exact field-order text, no fallback from a stream duration of "0", a format duration given as a number, and "N/A" falling back to the format. Those are what a future change to the rule order would break.

The includes need care. QRandomGenerator probably has no remaining use in this file, but I'll grep to confirm. QJsonDocument is still used, since `with` serialises through QJsonDocument(top).toJson. Removing its direct include only works if another header already brings it in, probably the project's own headers or QtTest. I need to check that the file still compiles on its own rather than assume it.

The tests against real ffmpeg get the same treatment. The rows that generate an H.264-with-audio film, a Matroska film, an audio-only file, an HLG film, PQ with interlace, and an interlaced film each cost an ffmpeg run. The matching rules are already checked cheaply in the rules test, so only the cover-first, NTSC and PQ films stay. With them go the now-unused helpers: the PQ and interlace option lists, the file-writing helper, the scratch directory, the work-path accessor, and the QDateTime, QFile, QFileInfo and QMap includes. The header comment there also has to stop promising bad-input tests. Afterwards both suites should pass unchanged on the rows that remain, and the rules test should still fail if any of the kept ordering rules is reversed.